On Windows, when a plugin imports from a DLL that is neither beside it nor among the system DLLs, the host passes along the system loader's vague error. That error does not name the missing DLL. The host should refuse such a plugin itself, in words that name the DLL. The contract tests should pin that message.

Today the import check in the host skips any imported DLL that fails to load and leaves it to the loader's own error. That error is "Module not found" on Windows, and under wine it may be a crash, so the user never learns which DLL is missing. I want the check to look for the DLL beside the module and in the system folder. If it is in neither place, the check throws a LoadError that names it. If the file exists but still won't load, the loader keeps explaining why, because it knows the real reason and I should not guess it.

The test table for plugins that Windows refuses already holds fixture_missing_import. I add fixture_missing_dll beside it, with exit code 2 and the exact message "cannot be loaded: imports from nowhere.dll, which is neither beside it nor a system DLL". That fixture probably still needs to be built so that it imports from a DLL that does not exist. Since wine loads what Windows would refuse, this case belongs in the same suite.